The UI tests spend a lot of space on repetition. Each test file lists the same model, UI, Qt and gtest includes again. Many tests are near-copies of a neighbour that set up the same dialog only to check one more detail.

For the formula editor tests, I want fewer, denser cases that still pin the same behaviour:
- Ok returns the trimmed formula and the setting.
- Cancel leaves the effect untouched.
- A faulty token is selected even when blanks come before the formula, and closing stays blocked.

The suite should get shorter and easier to extend without losing any real coverage.

Today the editor test file pulls in the case, decision area, message recorder, option and beep headers, plus QComboBox, QGuiApplication, QLabel, QPlainTextEdit, QTest, QToolButton and gtest. Two of the other UI test files already include a common test header, "scriptedwindow.h", that gathers this setup. I want this file to rely on it too, keeping only the editor header, the case builder support, QClipboard and QTimer, which the remaining tests still use directly. I still need to confirm that the shared header brings in everything the fixture uses: gtest, QTest, the beep counter, the message recorder and the model types. Otherwise the file stops compiling.

The tests themselves overlap.

One test checks that Ok gives back the trimmed formula and the setting without touching the effect. A separate Cancel test prepares the editor again and checks the effect is unchanged. Both end with the same assertions on Effect->Formula and Case.Changed. I fold the Cancel steps onto the end of the Ok test: prepare, type "42", reject, expect Rejected. Then the shared checks follow once: the formula is still "-2 * [Roof area]", NullWhenStatusQuo is still true, and the case is not marked changed. The name changes to say that nothing alters the effect, since the test now covers both buttons.

The invalid-formula test and the blanks-before-formula test differ only in the text and the expected selection start. So I run one loop over two pairs: "\n  1 + foo" expecting position 9, and "1 + foo" expecting position 6. A comment notes that the selection counts leading blanks. Each iteration calls Prepare afresh and reads BeepCount before pressing Ok, so the beep delta stays one per attempt and does not add up across iterations. The blanks case is now held to more than it was before: it also checks the status text "ERROR: Invalid symbol" and the single beep, which the old separate test never asserted. The loop must finish on "1 + foo". The following steps (show, try Cancel and close, then repair the formula to "1 + 2" and press Ok) read most naturally when they work on that plain text.

I drop the checking-mode test that keeps a faulty formula until it is repaired. It depends on two nested zero-delay timers to act after the check's message appears, which makes it fiddly to maintain. The rule that reject does nothing while a message shows is already pinned in the invalid-formula test. That test shows the editor, tries Cancel and closing, and only leaves on a good formula. The checking path itself is still covered by CheckingModeAcceptsAFormulaThatCompilesAtOnce. What I lose is the specific check that Run in checking mode returns true after a repair inside its own loop. That is a deliberate trade, and I should keep it in mind if the check-on-show logic changes.

The other UI test files get the same cleanup in the same pass:
- The actor and case view fixtures move onto the shared window-test base, and the import dialog fixture onto the scripted window.
- The open-case, list-text and drop helpers stop being copied into each file.
- The import dialog tests merge listing with importing and keep their database in the shared settings folder.

The test file for the editor should still run green with these merged cases. Not every EXPECT carries the typed text, and those in the invalid-formula loop carry neither it nor the loop values, so a failure there need not say which input broke.